Signing a large manifest (for example one built from a source tree with big extras) holds the whole pretty-printed text in memory before any of it is written to a file or stdout. On top of the extras themselves, that is a second full-size copy. The sign command should stream the manifest out as it is laid out. It should still build the whole text when a contribution needs the bytes, and write failures should be reported as they are today.

Today build_signed_manifest takes the fields by const reference, signs them, and returns one std::string holding the entire pretty JSON. run_sign then hands that string to write_output_file or write_stdout. The extras are signed over their compact text, and the writer reserves room for the pretty form, so the peak is the extras plus the full output. I want signing split from writing. A sign_for_writing call takes ManifestFields by value so the extras' text can be moved into the SignerPayload instead of copied. It returns a SignedManifest whose manifest has no extras filled in. Its write member hands text to a put callback piece by piece. The head and tail around the extras are built once, and the extras are laid out a block at a time. A text member returns the whole string, and build_signed_manifest becomes sign_for_writing followed by text.

The io layer needs a PieceWriter overload of write_output_file and StagedFile::write. For a regular file, a failure from put must leave the file unchanged. In the contribution case, run_sign still needs the whole bytes, so it calls text once and writes from memory. It also now reads binary_hash from the signed manifest, because fields has been moved. Tests should check that the piecewise write matches text byte for byte, with and without extras. They should also check that the first failure from put is returned and that the target file is untouched when that happens.